The status command and the export command each carry their own copy of the check that a database's schema is current before reading it, with near-identical wording. The schema is gaining a version for time zones and delivery. Both commands should refuse an unreadable database in one consistent way.

Right now statusCommand opens the database and calls Schema::usableVersion. If the version is 0 it writes its own failure text ("it holds no terminals"). If the version is older than Schema::Current it writes another ("its schema version %1 is older…"). It then reads FleetHealth only when the version equals Current. openExportDatabase repeats that same block with "punches" in place of "terminals". With a fourth schema step coming, two hand-written copies of the rule will drift apart. So I move the check into a Schema::readable(db, purpose, error) that returns a bool, and each command passes only its purpose phrase.

The wording for an empty database probably becomes generic, since the function doesn't know which noun a command would use. I need to confirm readable still reports the too-new case that usableVersion already handles. A null db must still short-circuit before it is dereferenced. Tests should pin down the messages for a never-synced database and for an old-schema database under both status and export.